Today the toolkit chooses its host backend from the environment. TORVA_HOST names it, and without that it falls back on DISPLAY, quietly running headless when no display is set. A program should pick x11 or headless itself, explicitly, and never be silently moved to headless.

Right now HostChoose takes no argument. It reads TORVA_HOST and maps "headless" or "x11" to kHeadlessHost or kX11Host, returning null for any other non-empty value. If TORVA_HOST is unset or empty, it picks x11 when DISPLAY is non-empty and headless otherwise. The effect is that a program meant to run on x11 starts headless whenever TORVA_HOST and DISPLAY are both unset or empty, and an environment variable can swap the backend behind the program's back. I'll make HostChoose a plain lookup taking a name. It returns null for a null pointer and for any name other than exactly "headless" or "x11", and it reads no environment at all. Matching is exact, so "X11", "" and "headless " are all refused.

On the caller side, WindowProlog can no longer call HostChoose itself. Its "unknown TORVA_HOST" path goes away. The program's choice, made through a call that users invoke by name, is kept in a global outside gCore, because gCore is cleared on every prolog. That global starts at x11. An unknown name returns 1 and leaves the earlier choice standing. The tests switch from setenv to that call. They should pin down that bad names are refused without disturbing the earlier choice. They should also check, in a fresh process, that with DISPLAY unset and TORVA_HOST=headless the prolog fails with 3 and "cannot open display".